Presenting a window currently goes through an SDL2 software renderer and a streaming texture the size of the window. That keeps a second full-size copy of the picture and pushes more than the damaged area. I want presenting to write only the damaged part into the window and show only that part. A picture of a different size from the window should still fill the window, smoothly scaled.

Today the window holds an SDL_Renderer created with SDL_RENDERER_SOFTWARE and an ARGB8888 streaming texture. The texture is recreated whenever the picture's size changes, with the scale-quality hint set to "best" and blending turned off. That texture is a full window-sized buffer of our own sitting between the picture and the screen. I will drop the renderer, the texture and the stored texture size, and write into the surface returned by SDL_GetWindowSurface instead. I fetch that surface on every present, because SDL makes it anew when the window is resized. When the picture matches the surface's size, I clip the source rectangle to the picture, blit only that part with blending off, and call SDL_UpdateWindowSurfaceRects for it alone. When the window manager did not keep our size, I stretch the whole picture linearly onto the whole surface. The linear stretch needs the same format on both sides, so I handle only ARGB8888 or RGB888 targets and convert the picture first when the target is RGB888.

A test should check two things. First, a picture of stripes at twice the window's size should come out as grey everywhere, which shows the smooth halving. Second, a later present at the window's size should change only the damaged rectangle, with pixels just past its edges unchanged. SdlWindow::create no longer creates a renderer, and the destructor no longer frees one.